Many dialogs each carry their own copy of the rules for what Escape and the window's close button return, and the copies have drifted apart. Some test visibility first, some don't, and they call the base handler in a different order. Closing any of these dialogs either way should behave the same everywhere and return that dialog's "closed" or "cancel" result.

Right now each form, such as TFormAstroEditFill, TFormOverview, TFormFavorit, TFormAboutBox and TFormCopyProgram, overrides reject() to call done(ResultClosed). It also overrides closeEvent() to call done when visible and then accept. TFormSoWiTab and TFormFeiertagNeu call QDialog::closeEvent first and then done if still visible. TFormFeiertag calls done unconditionally. I'll move this into a TModalDialog base constructed with the reject and close results, which are ResultClosed, ErgebnisSchliessen or ErgebnisAbbruch per form. Then the per-form overrides and the QCloseEvent includes go away. A base class fits better than a helper function because both virtual handlers need overriding in one place.

TFormFeiertagNeu keeps its overrides, since it must call EingabeSetzen(0) first, but it should delegate to TModalDialog. Forms that override done(), like TFormFavorit, TFormAstroTab and TFormAstroEditTab, must still reach their cleanup, because done is virtual. The headers need their declarations dropped and the base included. A test should check that Escape and the close button each yield the configured code and that the overridden done runs exactly once.